The "which output names are written by more than one pair of the whole batch, ignoring sharding" computation is written out twice: in the CLI pair listing and in the update check. We want one shared definition, so listing and skipping can't disagree about which outputs collide across shards.

Right now the CLI has a private SharedNames helper. It copies the job, resets shard to an empty Shard, enumerates the pairs, and turns CollidingNames into an unordered_set. The UpdateCheck constructor repeats the same steps inline to fill collidingNames_. If either copy drifts, then for a sharded run the dry-run listing could mark a pair as colliding while the update check treats it as up to date, or the other way round. I'll put NamesSharedAcrossShards next to CollidingNames in the parallel batch code, declare it in the header with unordered_set, and build the set with move iterators, since the vector is a temporary. The helper belongs beside CollidingNames rather than in either caller, because both the CLI and UpdateCheck already depend on that header.

ListPairs then calls the new function. UpdateCheck gets it in its initializer list. While I'm in the constructor, I'll move the newest-shared-input scan into a NewestOf helper that returns nullopt as soon as a file is missing. A test should check that with a non-empty shard, a name collided by pairs in different shards is still reported. It should also check that UpToDate returns false for such a pair.